When a sketch is printed or rendered as a picture, shapes and texts should land on one page map. Today texts are mapped through the current output scale, while lines, axes, points and coordinate systems read the print state directly and ignore the scale their pass hands them. The two can disagree, so texts may drift away from the shapes they label. One consistent map is wanted.

At present `OutputCoordinate` adds the page offset in sketch units, scales the sum, and rounds it. Texts reach it through `CurrentOutputScale`. The scaled shape routines are `DrawStraightScaled`, `DrawAxisScaled`, `DrawPointScaled` and `DrawCoordSystemForPrint`. They discard the `OutputScale*` their pass hands them and call `PrintPageMap`, scaling inline or, for lines and axes, through one shared small helper. The picture and selection renderers set `pageOffsetX`/`pageOffsetY` and then build a separate `{1, scale, 0, 0}` by hand for `CurrentOutputScale`. Nothing ties these two sources together, and any pass whose handed scale differs from the print state sends the shapes to a different place than the texts.

I want one formula for both. I'll split the unrounded part of `OutputCoordinate` into a real-valued helper, and add a point form of it so shapes that round in their own draw routine can take the same map unrounded. The shape routines will use the handed scale when there is one and otherwise fall back to the print state's map. A scope object will set the page offset, install that map as `CurrentOutputScale`, and restore the previous scale when it ends, which also covers early exits. The header comment should point at the print state's map. A test should check that a text and a line end at the same sketch position map to the same device coordinate, with a nonzero offset and a non-unit scale.